The AI module keeps its own UTF-8 well-formedness check, separate from the project's shared text helpers. That leaves two places to maintain for the same rule and two wordings for the invalid-UTF-8 error. Strict UTF-8 checking of file contents should live once, in the common code, and be used everywhere.

Today `jottique::ai::is_valid_utf8` sits in `commands/ai/text_utf8.h` next to `to_valid_utf8` and the log-escaping helpers. Its implementation walks the bytes with `sequence_length` and returns false at the first length of zero. The AI config loader uses it and returns the hand-written message "stream did not contain valid UTF-8". The tests for the AI process and the service client also call it to check that error strings sent to the page are well-formed. I am moving the check into `common/utf8.h` in namespace `jottique`, next to a shared message constant. That way config reading and other modules reject bad files the same way. `to_valid_utf8` stays in the AI header because replacing bytes with U+FFFD is a service-facing concern.

The callers switch their include to `common/utf8.h`. Code inside `jottique::ai` still resolves the unqualified call. The tests name `jottique::is_valid_utf8` explicitly. The well-formedness test for overlong forms, surrogates, values past U+10FFFF and cut-short sequences leaves the AI text test. It probably belongs with the common helper's tests, and I still need to check that it is carried over there. The AI test keeps checking that `to_valid_utf8` output passes the shared check.